The tar payload checker writes its size limits in mixed ways: a literal 65536 for long names, `1 << 20` for the sparse map, and another bare `1 << 20` inline for pax headers, where the limit has no name at all. The copier has the same mix. The checker also works out a member's base name by hand, even though path helpers for this already exist. Its "nothing wrong" verdict is named differently from the copier's "nothing wrong" result. I want these limits, helpers and state names to read the same way across both. No limit or behaviour should change.

Today the guard has three byte limits, two of them written the same way as `1 << 20`. `kLongestName` is 65536. `kLongestSparseMap` is `1 << 20`. The pax header limit is only an inline `1 << 20` in the ternary inside `Header`, next to `kLongestName` for the GNU long-name case. Someone reading the `RecordTooLong` check has to know that the bare number is a megabyte and that it belongs to pax. `SparseStandIn` also builds `base` with a `substr` off `ParentOf`'s result, handling the no-directory case itself.

The copier side is being tidied at the same time. Its pipe, buffer, splice and held-back sizes move onto shared KiB/MiB units from the posix io header, and its private `ReadFully` goes away. So I'm writing the guard's limits in the same units. That means 64 KiB for long names, 1 MiB for the sparse map, and a new named 1 MiB constant for pax headers placed beside the sparse-map one, so the `Header` ternary picks between two names. I could have left the literals alone or only added a comment. But the point is that a size reads the same way in every file, and a named pax limit keeps it from drifting apart from the sparse map unnoticed.

For the base name, I'll call the base-name helper from the path header instead of the hand-rolled `substr`. The pack tool is also dropping its own `Parts` for the shared `Components`, so duplicated path logic is being consolidated everywhere. The helper has to agree exactly with the old expression. For a name with no slash it must give the whole name, and otherwise everything after the last slash. `SparseStandIn` only gets there with a non-empty, non-directory canonical name, so trailing-slash cases should not arise. I still need to confirm the helper's behaviour on those inputs.

The verdict `Admit` becomes `Sound`, matching `CopyResult::Sound`, so both layers say the same thing for "no problem found". That touches `Inspect`, `End`, `Unpacked`, the initialiser, `Passable` and its comments in the header, and the copier's `Inspect` comparison. Other callers of `PayloadGuard::Verdict` probably exist in tests or the pack tool, and they need a search so nothing still names `Admit`. The limit values themselves must not move. `RecordTooLong` prints `std::to_string(limit)`, so the refusal text for an oversized pax header should still read 1048576, and the long-name text should still read 65536. The constants are now `std::uint64_t` throughout, which only removes an int-to-unsigned conversion.

Tests should pin the boundaries. A pax header of exactly one MiB should be accepted and one byte more refused, with the same message as before. The same goes for a GNU long name at 65536 versus 65537, and a sparse map at its limit. `SparseStandIn` needs cases with and without a parent directory, so the base-name change matches the old results. Beyond that, everything compiling against the renamed verdict and an unchanged installer run are the checks that matter.